Choosing an entry from the character's own right-click menu does nothing today, because nothing in the program ever hears about it. Clicks on the character and drags of it are ignored too. Menu commands that this build cannot carry out still look enabled. The menu should run the same commands as the tray menu, and greyed-out entries should honestly show what is unavailable.

At the moment CharacterHost::connectEvents wires only the character's bookmark, hidden and request signals. The character's command, click and dragComplete signals go nowhere. LoadCharacter registers every entry from CharacterCommands() using the table's own enabled flag, whatever the program can actually do. A reload swaps in a new agent::Character, so outside code that connects to the character object directly stops receiving anything after a reload. I will re-emit these events as host signals from connectEvents: clicked, dragCompleted and commandChosen. Listeners can then stay connected to the host, and the events follow whichever character is loaded.

For enabling, I will add a commandAvailable callback. An entry is enabled only when the table says so and the callback either is unset or agrees. Separators keep their disabled state. QuietCharacter's stopping logic will also be offered on its own as StopAll, without the speech toggle. A test should set the callback, load one character and then another, check the enabled flags on the menu, and confirm that a triggered menu action, a click and a drag each reach the host's signals.